A firmware file can hold an S2 record that starts just below the card's firmware area and runs on into it. Today such a record is skipped as lying outside the area. Its bytes inside the area are lost, that place is filled with 0xFF, and the device would run that. Such a file should be refused before the card is touched: error [306] shown, card unchanged. This is the same rule already kept for S1 and S3 data that falls in the area. A firmware image must go to the card whole or not at all.

In the firmware reader, S1 and S3 records are checked with `otherDataInArea`. If any of their data falls between `kAreaStart` and `kAreaEnd`, the whole file is refused. S2 records are treated differently. One whose address is below `kAreaStart` is simply passed over with `continue`, and nothing looks at where it ends. A record at 0xFFF0 carrying 32 bytes therefore drops the 16 of them that lie in the area. The image then goes to the card with 0xFF in their place, and the user is told the write finished. That is the case the end-to-end test exists to rule out.

The fix belongs where the low S2 record is skipped. Before continuing, the reader should ask whether the record carries data inside the area, and refuse if it does. The helper already answers that question for any address width. It reads `width` address bytes and treats a record too short to hold an address as carrying nothing. Its name, `otherDataInArea`, only made sense while it served the non-S2 widths. I'll rename it `dataInArea` and call it with width 3 for S2 as well. I could instead clip the record and keep the bytes that fall in the area, but that would quietly merge data from outside the area. It would also complicate the `previousEnd` ordering check. Refusing matches how S1 and S3 data in the area are handled and keeps the rule easy to state.

There are edge cases. A low S2 record that ends exactly at `kAreaStart` must still be skipped, so the helper's bounds need a careful reading to be sure they treat the end as exclusive. Records at or above the start keep their existing checks: one running past `kAreaEnd` is refused, and addresses must not go backwards. Because the low record is refused before `previousEnd` is touched, the ordering logic needs no change.

On the test side, the table in `AFileIsWrittenWholeOrNotAtAll` builds its S-records inline within `sRecords`. I'll pull the building of one record into its own function, `sRecord`. It takes an address, an address width and a span of data, and writes the count, address, data and ones'-complement checksum as S2 or S3 text. `sRecords` then calls it for each 32-byte block. It also gets a `lead` flag that first emits an S2 record at 0xFFF0. That record holds 16 bytes of 0xFF followed by the image's first 16 bytes. The image is laid out from 0x10000, so this record probably reaches exactly into the area's start. Its in-area bytes match what the next record writes, so overlap with different data is not what makes the file bad. Only the record's position does.

The new case in the table uses plain S2 records with the lead and expects "ファームウェアデータの書き込み中にエラーが発生しました。[306]". The test already captures the card image before the click, so the case should pin down that the card is left as it was. It should also confirm that the dialogs run through the version question to that error and nothing else.

`Case` gains a `lead` member that defaults to false. The two existing cases stay as they are and still produce the same files. Adding `<span>` is needed for the helper's parameter.